Several sources no longer match the project's formatter settings. Include blocks are ordered differently from what the formatter wants, and a number of long calls and statements run past the configured line width. Running the formatter, or a format check, therefore produces unrelated churn. The aim is for these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay the same.

In the receiver simulator's main file, the POSIX headers (fcntl.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h, unistd.h) are mixed alphabetically among the C++ headers such as cerrno and cstring. The formatter wants them grouped right after arpa/inet.h, before the standard-library block. Two diagnostic calls are also too long for the line limit: the fprintf for an unreadable database area and the fprintf for a failed listen. Both need to wrap at the argument list. The listening printf is left as it is, so the formatter apparently accepts that line.

This is pure formatting, so I run the formatter across the tree instead of fixing lines by hand. That also picks up the same kind of wrapping and include reordering in the CharConvert test, the ResortDialog test and the Options struct comments, where the aligned comments end up looking slightly irregular. I leave that as the formatter produces it.

Changing the include order should not change compilation, because these system headers do not depend on each other's order. I should still confirm this with a clean build. No logic, message text, port or exit code changes.

A new test does not make sense here. The existing tests should pass with no edits beyond formatting, and a format check over these files should report no differences.